In the journal lists, choosing "Anagrafica" on a customer or supplier cell should open that party's master record for editing. Today it only works if a separately registered routine is present; otherwise the user just gets "Anagrafica: funzione non ancora disponibile." The master record form already exists in the application, so this dead end should go: the choice should open the party's record in the usual master form, with whatever tables that form needs opened first. The routine names the drill-downs call by name should also stop being spelled as loose strings here.

When the user picks choice 2 in `editParty`, the code hands `"VAR_ANAG"` with the party code to the local `call` helper. That helper runs `callIfRegistered` and, if nothing answers to that name, falls back to `notYet`, which shows the "non ancora disponibile" message. So the Anagrafica entry depends on something outside this file registering that name. When nothing does, the menu offers a choice it cannot fulfil. The other drill-downs here work the same way, using literal names: `LINKEDFILESVIEW`, `PRG11`, `WHATCLASDOC` and `PDFVIEW`.

The master-record editor is already reachable through `master::editMasterRecord`, which takes the key and a form name. For parties the form is "vidana". I plan to call it directly from a new helper, `editPartyRecord`, instead of keeping a by-name hop. I could register a `VAR_ANAG` function that does the same thing, but that only adds an indirection to a target this code already knows. It would also keep the silent "not available" fallback alive for a feature that does exist.

The helper has to prepare what the form reads. It first opens the general set of tables through `data::netAprFile`. When `warehouseKept` from the run settings says the warehouse is kept, it also opens the warehouse tables. If either open fails, it returns without showing anything further; I assume `netAprFile` reports its own failure, but that still needs a look. Then it visits `ana`, sets order 1, and seeks the party. The form is entered only if the seek finds the record, so that `ana` sits on the party when the form starts. A party code that is not in `ana` then simply does nothing. That matches the seek's role as a guard, and it is better than opening an empty form. `TableVisit` probably restores the previous work-area state when it goes out of scope, so the surrounding ledger should not lose its position. The result of `editMasterRecord` is deliberately discarded.

For the names, I want the routine names behind the remaining by-name calls to live in per-area headers. The exchange names header holds `kLinkedFilesView` and `kPdfView`, and the journal names header holds `kPrg11` and `kWhatClasDoc`. That way a typo cannot silently turn a feature into "not available." To accept those constants, `call` changes from `const char*` to `std::string_view`. I still need to confirm that `callIfRegistered` and `functions().contains` accept a string view without surprises. The same cleanup reaches the e-invoice code: `fnTestaFel` and `addDelivery` currently call `"FELXML"` literally, and they should use `einvoice::names::kFelXml` from a new einvoice names header.

Every constant must hold exactly the string it replaces. Otherwise prima nota, the document attachments, the party attachments and the e-invoice check would quietly fall back to `notYet` or to a missing XML. Apart from choice 2 in `editParty`, behaviour should stay the same, including the key queue built for PRG11.

Tests should cover these cases. Choice 2 on an existing party reaches the master form with the party's key and form "vidana". Choice 2 on an unknown party does nothing and shows no message. A failing table open stops before the seek. The warehouse tables are opened only when `warehouseKept` is true. Each named constant should also be checked against its previous literal, so the by-name calls resolve as before.